The deep-sky search can look up an object, but nothing can send the mount to it. Users want to start a GoTo straight from a search result. The mount should slew to the object's current position of date and then track it at the sidereal rate. With no result or no connected mount, nothing should happen. When the target is out of reach, the mount should refuse on its own.

Today SearchDSO holds the database, clock, formatting, calc and settings, and it keeps the last lookup in result_. getAstroObj hands the object out, but the class has no way to reach a mount. The fix is to inject an IMountConnection through the constructor, placed before settings, and to implement startGoTo. I won't keep an IMount pointer. Each GoTo asks connection_->mountShared(), because the mount can come and go. The call returns quietly when there is no result, no connection, or no mount. Otherwise it sends slewToAsync with the object's name, its rdjNow coordinate tagged RDJNow, and TrackingRate::Sidereal. The position is already of date, so no conversion is needed. TaskProfile_CE shows the other route, using goToMount plus prohibition checks and altError. I am not adding that here. The mount does its own refusal, and I note this in the header.

Every caller of the constructor, probably the DI wiring and the tests, needs the extra argument. Tests should pin down three things. A connected fake mount receives exactly that target. Nothing is sent when there is no result. Nothing is sent, and nothing crashes, when there is no connection or mountShared returns null.